When the server sends a whole patch file whose size differs from what was announced, the downloader treats it as a cut transfer. It retries again and again and keeps the wrong-sized data to resume from later. It should ask once more, then fail the run with a clear cause, and keep nothing of the bad file.

Today the test expects every attempt that ends short of the announced size to count as a cut transfer. The log line is "file of N bytes where M were announced", and the short file stays on disk for the next run to continue from. That makes sense for a real cut. But when the server hands over a complete answer of another size, resuming from it makes no sense, and retrying it many times is wasted work. A complete wrong-sized answer should be held against the announced size. It gets asked for once more, then the run fails, and the file is neither applied nor kept.

In this test I change the expected log text to "complete answer of 10 bytes where … were announced". I also count the GET requests to "/patch/104.QZP" and pin them at exactly two. The meta file still has to read as version 103, and a later run with the full file has to succeed. The downloader, the pack install and the transfer-fault tests probably change in the same spirit.